A sale stored without an id is still a completed sale and has to show up in the period's insights: in the count, the revenue and the margin. This must hold whichever way the reader chooses to walk the sales. Otherwise the figures depend on the period's length.

The ordered pass reads a page of sales from the index by id, starting at the empty text with `id >= ?` and then `id > ?`. A row whose id is NULL never satisfies either comparison, so that pass never sees it. Until now this did not matter, because counts and revenue came from per-day SQL. I am moving those into the key pass, which will also read `total` from the covering index. Then a keyless sale would quietly drop out of the by-key figures while the by-day plan still counts it. I will read such rows separately with `id IS NULL` instead of widening the page query, since NULL would also break the ordering and the id range that the lines merge relies on. No line can name such a sale, so it contributes revenue and no cost.

The test inserts a raw sale with a NULL id and total 30, plus a normal sale of 20 at noon on the same day. It expects two sales, revenue 50, cost 0 and margin 50. It should probably run under both plans, so that they agree.